The File menu can export the diagram as a picture or an SQL script, but there is no way to print it or preview a printout. Users want Print (Ctrl+P) and Print Preview entries in the File menu, so they can get a paper copy directly without exporting an image first.

Form1::buildMenus fills the File menu through addFileItem. Each call takes an object name, a label, and a Form1 signal, and it returns the action. RelvaneApp connects those signals to its handlers. Printing fits that same pattern. I'll add two signals to Form1, one for print and one for print preview, and two file items placed after "匯出圖片..." and before the compare entry, so that the output commands stay together. Because addFileItem returns the action, I can set the Ctrl+P shortcut on it directly and don't need to look the action up by name later. Print preview gets no shortcut.

In RelvaneApp I need to connect both signals and add print and printPreview slots. Those will probably reuse the rendering that exportPicture already does and send it to a QPrinter. A test should check that mnuPrint and mnuPrintPreview exist in the File menu with their labels. It should also check that mnuPrint carries Ctrl+P and that triggering each action emits the matching signal.